The version-query parser and the directory-query parser each repeat the same preamble. Each checks that the request URL carries a query, answering "Missing required parameter(s)." with kMissingParameter if it does not. Each checks that the method is GET, answering "Incorrect submit method." with kIncorrectMethod if it is not. Then each parses the query's name=value list. Keeping these copies in step is error-prone. Commands that need a query should share one definition of these checks and their error codes.

Right now ParseVersionQuery builds a URLInfo from request.url. It throws KVRGatherError with kMissingParameter when HasQuery is false, and with kIncorrectMethod when the method is not "get" compared ignoring case. Only then does it iterate ParseNameValueList over the query text. ParseDirectoryQuery does the same thing, except that it reads clientSiteVersion between the checks and the iteration. I want one helper that takes the request, runs both checks in the current order (query first, then method), and returns the parsed NameValueList. That keeps the error precedence each parser has today.

The helper belongs next to GatherMirrorCommandWord, declared in the request header with a comment. The comment should give the two messages with their codes (7 and 9). It should also say that names compare ignoring case and that a later pair overrides an earlier one. The directory parser then calls the helper instead of building its own URLInfo. I should check whether that file still needs the url_info include; it probably doesn't. In the directory parser the helper must still run before reading clientSiteVersion, so a malformed request still fails first. Tests should pin down that a URL without a query yields code 7, that a POST yields 9, and that a request lacking both still reports 7.